SHA-1 hashing is written out by hand in several places: the byte and file digest entry points, signer-certificate binding, the Latin-1 document digest and the Base64 data-file streaming. Each place allocates an OpenSSL digest context, loops over file blocks, checks read errors and checks the output length in its own way. Files are also opened with plain fopen in some places. I want one shared way to hash bytes, open files, hash whole files and hash certificates, with the public functions keeping their current results and error codes. Then fixes and checks happen in one place instead of drifting apart.

Today calculateDigest calls EVP_Digest directly and copies the length OpenSSL reports into *nDigestLen. calculateFileDigest opens the file with std::fopen and builds an EvpMdCtxPtr, with a bad-alloc check on it. It then reads kFileBlock-sized blocks into EVP_DigestUpdate, adding up the byte count, returns ERR_FILE_READ if ferror is set, and finalizes. calculateFileSize also uses a bare std::fopen. The other files repeat the same context setup. bindSignerCert calls X509_digest into an EVP_MAX_MD_SIZE buffer, latin1DocumentDigest builds its own context, and streamBase64 takes a raw EVP_MD_CTX*. None of this is wrong on its own, but it is the same code five times with slightly different error handling.

I'll move this into a small set of helpers in the tessark namespace, declared in an internal header. There will be a Sha1 class that owns the context and carries an ok flag through update and finish. There will also be sha1Bytes for one-shot hashing, sha1File for the block loop, and sha1Cert for the X509 DER digest. Every helper checks that the output length equals the SHA-1 length, so callers can write a fixed length instead of copying what OpenSSL returns. The sticky ok flag lets streaming callers such as streamBase64 call update many times and check only a bool. That is simpler than threading OpenSSL return codes through each site. File opening goes through tessark::openFile, so file names are opened in one place, whatever that function does with them. I still need to check its behaviour against plain fopen before swapping it in everywhere.

The harder part is keeping the error codes of calculateFileDigest. A read failure must still map to ERR_FILE_READ, and a digest failure to ERR_DOC_DIGEST. A bare bool from sha1File cannot tell them apart, so it also reports a readError flag, and the caller picks the code from it. The alternative was to return an error code from the helper. But the helper would then depend on the public error table, and the other call sites want only success or failure. kFileBlock moves into the tessark namespace with the helpers.

There is one behaviour shift I accept. Before, a failed context allocation in calculateFileDigest hit TSRK_RETURN_IF_BAD_ALLOC. Now the Sha1 constructor just marks itself not ok, and the failure comes out later as ERR_DOC_DIGEST. For an empty file the loop never runs, so the failure shows up at finish, with the same code. *lFileLen is assigned only on success, so a partial total never leaks out. sha1Cert returns false for a null certificate rather than passing it to OpenSSL. It digests into a full-size buffer and copies only the SHA-1 bytes, so callers can use a buffer of exactly that size.

The other sites need matching edits. bindSignerCert switches to sha1Cert and passes the fixed length to the DigestValue setter. streamBase64 takes a Sha1 reference. latin1DocumentDigest and the other openers use openFile. Those files gain the Sha1 and FileName includes. I'll also tidy the nearby two-step record-and-return error blocks while I'm in there.

Tests should pin down several things. calculateDigest must give the known SHA-1 of a fixed input and of empty input, with *nDigestLen equal to DIGEST_SHA1_LEN. calculateFileDigest must give the same digest as hashing the file's bytes directly, with the right *lFileLen for an empty file, a file smaller than one block, and one spanning several blocks. A missing file must return ERR_FILE_READ and leave *lFileLen at zero. A certificate digest must match the output of X509_digest with SHA-1.